While the Game and Payout dialog is open, picking a different game there does not update the hand shown in the main window behind the dialog. Its category chances and hold return stay stale until the dialog closes. Cancelling should restore the hand and its hold exactly as they were, even when a game picked in the dialog could not deal those cards.

Today SelectGame switches the engine, rebuilds the tables and selects a table. It never reanalyses the hand, so during the dialog the main window keeps showing numbers from the old game. After the dialog, ChooseGameAndPayout calls AfterGameChange once. On Cancel that runs against a game the user just abandoned. If a game tried in the dialog had a deck that could not deal the hand (for example, the hand holds a joker and the game has none), that hand may have been cleared along the way. The hold mask is lost as well. The fix is to call AfterGameChange at the end of SelectGame, so every game picked in the dialog analyses the visible hand right away or clears it when its deck cannot deal it. ChooseGameAndPayout then snapshots cards_, analysed_ and drawMask_ before the dialog. At the end it calls ShowHand with the snapshot only if the hand was analysed before, instead of calling AfterGameChange again. This needs a check that ShowHand reanalyses in the restored game and respects the mask. The OK path probably also relies on ShowHand reanalysing in the newly chosen game, and that needs a look.

The test should pin down two things. First, after selecting game 3 in the dialog and pressing OK, the chance and hold return read inside the dialog equal what the controller reports afterwards. Second, a hand with a joker and a toggled draw survives a Cancel after choosing game 0: the dialog reports it unanalysed, and afterwards card 0, the mask and the chance are restored.